The log writer still assumes POSIX in two places. It splits the program path and the FABRANO_LOG_FOLDER value on '/', which gives wrong log file names and folders where the separator differs. When taking the log mutex fails, it builds its message from errno through strerror, and that is only right where the lock code happens to set errno. Logging should use the platform's own path separator. A failed mutex wait should report the system's real reason. The lock must still be released on every way out of a write.

Today ProgramBaseName cuts the program path at the last '/'. LoadLogSettingsFromEnvironment appends '/' to FABRANO_LOG_FOLDER unless it already ends in one. TMutex::Acquire checks for LockResult::Failed and, if it gets it, throws platform::Error built from SystemErrorText, a local strerror(errno) helper. That only works because the POSIX NamedMutex::Lock copies its result code into errno before returning Failed. On another backend errno probably means nothing. TLogClass::Write takes the mutex, wraps the file work in try/catch to release and rethrow, and releases again on the normal path.

I'm changing NamedMutex::Lock to throw platform::Error with the system's reason itself, using posix::SystemErrorText(result) on POSIX. That lets me drop Failed from LockResult. Acquire then just calls Lock. OwnerDied still counts as holding the lock, as it already did, because only Failed used to throw. SystemErrorText, <cerrno> and <cstring> can all go. I'll reword the header comment on Acquire so it no longer mentions "last error". Other callers of Lock need checking too. TIPEvent::Lock switches on Failed, so it has to catch the error and rethrow its own "Could not lock IPES", and still unlock and throw on OwnerDied.

For the separator I'll use platform::PathSeparator() from path_rules, in both the find_last_of in ProgramBaseName and the trailing check in the folder setting. I'll append PathSeparatorText() when the folder lacks one. There's an edge case: on a platform whose separator isn't '/', a folder given with a trailing '/' gets a second separator appended. That is probably harmless, but worth noting.

For Write I'll swap the try/catch for a platform::ScopeExit placed right after Acquire, inside its own block. That way the release runs on every exit and the shared-monitor line is still written after the lock is dropped, as it is now. The same guard is replacing hand-written RAII structs in other files, so using it here keeps things consistent. If Acquire throws, the guard has not been built yet, so nothing gets released wrongly.

Tests should check that a failing file open or write inside Write leaves the mutex free, so a second Write succeeds. They should check that a failed lock wait gives an Error carrying the system text. ProgramBaseName should strip directory and extension for a path using the platform separator. A folder setting without a trailing separator should get exactly one.